The trie walk reads its match callback's verdict (a Visit value, or a bool meaning "stop") through a type switch written inline in the loop, and callbacks are handed the walk's own stack mutably. I want one place that interprets verdicts, a stack callbacks can only read, and unchanged walk results.

Right now, after a child's label advances the rows, `walk` calls `on_match` with the child, label, `stack` and the final distance. It then branches with `if constexpr` on the verdict type with its const removed. For `Visit`, `Stop` returns and `Skip` continues to the next sibling. For anything else, a true value returns. The stack goes in as a plain lvalue, so a callback could push or pop the frames the walk relies on. The inline switch also ties verdict meaning to this one loop, which invites copies elsewhere.

I plan to route the verdict through a small overloaded `descends(verdict, stop)`. It sets `stop` and returns whether to go below. A `Visit` verdict maps Stop to stop and Skip to no descent. A bool verdict maps true to stop. Overloads can be reused by any other walk that reads verdicts the same way, which an `if constexpr` block buried in the loop can't. I'll also pass `std::as_const(stack)`. Any callback that takes the stack by non-const reference will then fail to build, so the callers need a look. The verdict overloads should also cover every return type callbacks actually use. Tests should pin down that Stop ends the whole walk at once, that Skip prunes only that subtree while later siblings are still visited, that a true bool stops, and that a false bool descends. Match order must stay the same.